When two collector processes work on the same archive folder, they can merge into the same day file at the same time. One can overwrite lines the other just added, or leave the file inconsistent with the state that was kept. Only one writer should do archive work in a folder at a time. A second writer should wait a while and then fail its cycle with a clear "archive busy" error. It must change nothing, save nothing and notify no observer. The next cycle must then add the missing lines normally.

Today Collector::Merge splits the page into runs per day. It gathers one visit per day file and reads, merges and saves each file with nothing keeping another process out. I am adding a lock on a lock file in the archive folder for the duration of the archive work. It goes through FileSystem::LockFile with a wait, and the result is locked, busy or unavailable. A busy result raises the kArchiveBusy error naming the folder. I prefer a lock file over relying on the atomic replace. The replace only makes each single write whole; it does not stop a read-merge-write from racing another one and losing lines.

Some edge cases need care. The folder may not exist yet, so I create it first, as a save would, and swallow any failure so the saves still report it. An unavailable lock is not treated as busy. The cycle goes ahead, probably unlocked, and lets the saves surface the problem. Each visit now records the folder it was reached in, because archiveFolder() is asked again at each day change. A page with no lines and no current log file does no archive work, so it returns early and takes no lock. The collector needs a settable lock wait (SetLockWait) so tests don't stall.

The observer test should pin down the busy case. Another handle holds vemlo.lock and the wait is short. The cycle must return exactly the formatted busy text, make no recorder calls, count nothing as not saved, leave the day file's bytes and the state's lastDay and logFile untouched. After that lock is released, the same page must add only a2, and the observer must see it merged onto a1's bytes.